The diary has no way to bring in data exported from other apps. Users want an Import command in the Tools menu that lets them pick one or more existing export files and preview the changes before applying them, so that earlier records need not be retyped by hand.

The prompts abstraction today covers only message boxes, choices and a save-file dialog. QtPrompts::AskSaveFileName remembers m_lastSaveFolder and otherwise starts in StartFolder(). The new import command needs a way to ask for several existing files. It should go through Prompts rather than calling QFileDialog directly, so the scripted and silent test prompts can answer it. So I add a pure virtual AskOpenFileNames(parent, caption, filters) to Prompts. In QtPrompts I build a QFileDialog with AcceptOpen and ExistingFiles, apply the name filters, and start in the last save folder or StartFolder().

A cancelled dialog returns an empty list, which callers should treat as "do nothing". The open dialog does not update m_lastSaveFolder, so picking import files never moves where the next save dialog opens. Every Prompts subclass must implement the new method. ScriptedPrompts hands out queued answers front first and cancels once the queue is empty, and SilentPrompts always cancels. Tests should check that a cancel leaves the diary untouched and that a scripted multi-file answer reaches the import dialog.